Running several link substitutions over a long captured text spends more time than it needs in bookkeeping instead of matching. The inner scan of the name matcher loads whole nodes just to find the first hit. Building the transition table zeroes memory that is then overwritten. Substitution also copies the text and the replacement pieces more than once. The goal is the same output with a faster scan and fewer allocations and copies.

In the scan loop of the matcher, each byte moves the state through `next`, then I check `m_nodes[state].name` to decide whether the hit chain starts at the state itself or at its dictionary link. That reads a full `Node` for every byte of the text, even though most states have no hit. I want to compute that start once per node in the constructor, after the dictionary links exist, and keep it in a separate `m_firstHit` vector. Then a long scan touches only that small array and the table, and it only walks into `m_nodes` when there is a real match. The dense table is now a `std::vector` created with `assign(..., 0)`. Every row is overwritten anyway: the root row is all zeros, and each other row copies its failure target's row before patching its own children. So I switch to an uninitialised `std::unique_ptr<std::int32_t[]>` and fill the root row explicitly.

The traversal is breadth-first, and the root comes first, so no row is read before it is written. `next` has to test the pointer and no longer call `empty()`. When the table is over `kTableBudget`, the pointer stays null and `sparseNext` still applies. A test should compare match positions with and without the table path, and should include overlapping names that end at the same place, so the dictionary chain order is covered.